The trailing unit comments in the HourConditions struct (MPa, t/m3, kJ/kg, MW) don't line up in a column, so the block is hard to scan. They should be aligned the way the project's formatter would lay them out, with no change in behaviour.

In HourConditions, the unit comments sit at uneven offsets. The pressure and density lines have theirs two spaces after the semicolon, which is fine for the lines around them. But the h1/h2/h3 line is longer and pushes its comment further right. The power line has its comment far to the left of the seconds-within-the-hour note on the outage line just above it. This looks like hand editing that never went through the formatter's trailing-comment alignment.

I will only realign whitespace. I will pad p1/p2 and d1/d2 to match the h1/h2/h3 comment column, and pad power to match the outageStart/outageLength comment. I am not going to reword the comments or reorder the fields. Defaults, types, m1() and m2() all stay the same, so nothing else needs to change. No test can detect a whitespace-only change. The only real check is that the formatter leaves the file untouched afterwards.